Clicking on the GPS track drawn on the map does nothing today, so there is no quick way to get back to a place seen on the route. Clicking on or near the track should move playback to the second recorded at the nearest track point, with every camera channel moving together. A click on empty map area should leave playback alone. This matters because the map is the natural way to find a moment in a long drive. Scrubbing the timeline by guesswork is slow and imprecise.

The map view loads a page, draws the track from loadAllGpsData, and exposes helpers under waylumeMap that the tests drive through evaluate and pageState. Existing tests already pin down what the page may reach: new windows go out only as web addresses, and page scripts reach only page files and providers. Nothing carries a user's click back from the page into the C++ side, so the view cannot tell the rest of the application which point was hit. The page already knows where each point sits on screen, so it is the right place to find the nearest point to a click. It then needs a narrow path back to the view.

I plan to register one QObject on a QWebChannel for the page, named trackSeek, with a single invokable seekToTrackPoint(int). The view turns that into a trackPointClicked signal, and the main window connects it to seeking the play area. Routing the click through console messages or fake navigations would be fragile, and it would fight the existing filtering, so I prefer the channel. qwebchannel.js also publishes QObject's own deleteLater. The bridge must refuse that call, so that page code cannot destroy the object and break later clicks.

The view test should wait for waylumeMap.seekChannelReady and check the exact member list that seekCalls reports. It should call deleteLater from the page and check that seeking still works afterwards. It should draw three points and ask the page where point 1 sits. Then it does a real mouse click through focusProxy, a few pixels off that spot (+4, −3), and expects exactly one trackPointClicked(1). A second click near the right edge, clear of the track, must add nothing after a short wait. The page's call log should show requestSeek(1). A separate playback test should send the channel call for point 5 and confirm that the front and rear players both land at about the fifth second.